Saving settings to tolvane.ini breaks in several ordinary setups. Two processes saving at once can drop each other's keys. A save replaces the file with a fresh one, which loses its other hard links, extended attributes and ACLs, and can change its mode. A folder that refuses new files blocks a save even when the file itself is writable. A save killed midway leaves stray temporary files behind. A symbolic link is followed wherever it points. Saves should keep every key, keep the file's identity and metadata, and follow a link only to the user's own existing file.

Today a write loads the file, builds the new text, and replaces the whole file atomically with a new one. If the path is a symbolic link, `writeTarget` resolves it to the final target and that target gets the new contents. `loadFile` reads with `read()` into a `LoadedFile` that also carries the file's `stat`. Nothing serialises two writers. Process A can read, process B can read, and each then writes its own version, so the slower one drops the keys the faster one added. The replacement is a new inode, so a hard link to the old file keeps the stale copy. Extended attributes and ACLs are not carried over either. When the folder is read-only, creating the temporary file fails and the whole save fails, even if the file itself could be written.

I'll take an advisory `flock` on the file and hold it from the read to the replacement. That is what makes parallel saves safe. Reading and writing by offset with `pread`/`pwrite` through shared `readAll`/`writeAll` helpers lets the same descriptor serve both the locked read and an in-place rewrite. `FileDescriptor::reset` will need to accept a new descriptor for that. Atomic replacement stays the normal path. The new file has to receive the owner, mode and extended attributes of the old one, and ACLs live in those attributes. The fallback is to rewrite in place under the lock. That covers a folder that refuses the temporary file, a file with other hard links, and any owner or attribute that can't be carried over. I won't always rewrite in place, because a crash mid-write would then leave a truncated file.

Symbolic links need a tighter rule. The code will follow a link only to an existing regular file owned by the owner of the folder that holds the link. A dangling link becomes an error, and no parent folder gets created for it; I suspect the current path creates one. A link to a directory must fail too. For a brand-new file the mode should be whatever the kernel gives new files under the umask. I suspect the current code reads the umask by setting it, which changes it for every other thread for a moment. The new code must never call `umask`.

A save killed midway leaves its temporary file behind, so each save should sweep them up. Only names of the exact temporary form count: a leading dot, the file name, a dot, and six characters. A temporary file still locked by a save in progress elsewhere must be left alone. Names such as `.tolvane.ini.bak` or `tolvane.ini.XYZ123` are not ours and stay.

The tests need to pin all of this down. For links, a link into a real subfolder gets written and stays a link, while a missing target or a directory target throws and creates nothing. Under root, a target chowned to nobody must fail. A hard link must still share the inode after a save, a `user.` xattr (where tmpfs allows it) and a `setfacl` ACL must survive, and with umask 027 a new file must come out 0640. A test-local `umask` override that counts calls checks that the count stays zero. In the sweep test, a live, flocked temporary file must survive. A 0555 folder, with the file chowned to nobody and the save done as nobody in a forked child, must be rewritten in place with no leftovers. Two forked writers adding 100 keys each must lose none.

The header comment describing writes also has to be updated to state the locking, the fallback, the mode rule, the cleanup and the link rule.